Every database operation on prompts, model backends and settings compiles its SQL again on each call, even though the same handful of queries run over and over. Listing prompts, reading the latest version, creating versions and updating scores all pay that cost every time. I want repeated queries on a connection to reuse their compiled form. Results, error handling and transactional behaviour must stay exactly as they are. This matters because these calls sit on hot paths, and compiling SQL each time is wasted work.

Right now each Database method and each file-local helper calls Statement::prepare with the raw sqlite3 handle and a SQL string. The statement is compiled, bound, stepped and then thrown away when it goes out of scope. The helpers in the prompt code, insert_prompt, set_origin_to_own_id and next_version, take a sqlite3* so they can prepare statements. insert_prompt also needs that pointer for sqlite3_last_insert_rowid. The prompt queries, model backend methods and settings code follow the same pattern.

The cause is plain: nothing keeps compiled statements alive between calls, so identical SQL is parsed and planned again every time. I want one object per Database that owns the prepared statements and hands them back on request. Database will hold it as statements_, and every call site will go through statements_->prepare(sql) instead of Statement::prepare(db_, sql). The prepare call keeps the same shape and the same Result-returning error path, so the surrounding code stays unchanged. That includes the binds, step, execute and make_error propagation.

I could leave the helpers taking sqlite3* and have them reach back to a global or to Database for the cache, but that would hide a dependency. Instead I change their parameter to StatementCache&. The one place that still needs the raw connection is the last-insert-rowid lookup, so the cache exposes connection() for that. in_write_transaction keeps taking db_, because it deals with BEGIN and COMMIT rather than cached statements. Other files need the same mechanical conversion: the run_prompt_query overloads, get_prompt, the model backend functions and write_setting. The Database constructor and header also need a look, so that statements_ is created after the connection opens and destroyed before it closes.

Reuse brings risks I have to handle. A cached statement has to come back reset, with its old bindings cleared. Otherwise a call like update_prompt_score could run with a stale parameter from an earlier call. Some readers, such as get_latest_version and next_version, step only once and never run the statement to completion. If such a statement stays un-reset inside the cache, it can keep a read open and interfere with a later write transaction or COMMIT. So the handle the cache returns should reset on release, not only on acquire. Failed binds and steps take an early return, and they must leave the cached statement usable for the next caller.

Identical SQL text is another case. next_version and get_latest_version prepare the same query, which is fine as long as they are never live at the same time. I still need to check how the cache behaves if one SQL string is requested while an earlier handle for it is still held. Probably it should prepare a fresh statement rather than hand out the busy one. Inside create_prompt, the insert and the origin rewrite use different SQL, so both can be live together.

Tests should call the same method several times in a row, with different arguments, and check that each result matches its own inputs. A single-row read followed by create_prompt_version should still commit, and the version numbers it assigns should keep increasing. A failed operation, such as a bind or step error, should not break the next call with the same SQL. The id returned by create_prompt should still equal the row's id and its origin, so that last-insert-rowid is read from the right connection.